Today every HTTP request follows redirects, so a login's POST with a password in its body can be sent on to wherever a 302 or 307 points. A request needs a way to refuse redirects and get the redirect response itself, with its status, headers and URL, and no request made to the target.

Right now the transfer always sets CURLOPT_FOLLOWLOCATION, and receiveHeader skips the head of any followed-redirect status that has a Location, delivering only the final one. So callers can't stop a redirect. That matters for the client API requests that carry credentials: on a 307 the body, password included, would be resent to the new location. I'm adding a per-request switch, on by default so existing callers keep following. The request passes it into the transfer spec. There it gates both the curl option and the redirect check in receiveHeader. If only curl's option changed, receiveHeader would still treat the 3xx head as an intermediate one and never deliver it, so both have to change. The request's url() stays the original one. RestHTTPRequest turns the switch off.

The test pins down that with the switch off, a POST with a body to a route answering 302 or 307 finishes normally. It reports that status, the Location header as sent, and the original URL. Every request the server logged has only the /moved path, so /final is never requested.